The Quorvane and Pallix LV2 plugin UIs are gaining a preset bar that sits above the parameter editor. The host-side UI tests still expect each window's default height to be the editor's alone. Update the expected window sizes so the tests check the full window, preset bar included.

The table of own UIs, kOwnUis, records each binary's plugin URI, its parameter rows, a default width and height, and how many parameters sit on a knob. Today the comment and the values say the height is the editor's alone: 720 by 480 for Quorvane, 480 by 320 for Pallix. Once the UI draws a preset bar above the editor, the window it reports gets taller, so a size check against these rows would fail, or would check the wrong thing.

I keep the editor's height visible and write the bar's extra 32 as a separate term. That keeps the split between editor and bar readable and easy to change later. Widths stay the same, since the bar only adds height. The knob counts of 19 and 0 stay the same too. A test should pin down the default window size the UI reports for each plugin, so the bar height counts for both, including Pallix, which has no knobs. The 32 should match the UI code's bar height, and that still needs confirming.